The time-keeping benchmark has a second table that is meant to show how far the engine overran its budget by itself. It subtracts only the time the engine process waited for a CPU. On a shared machine the tool's own thread that reads the reply can also be kept off the CPU, so the reply seems late and that delay is charged to the engine. That table should also discount the reader's CPU wait. Separately, the main table should show, per budget, how many searches were still running past the soft deadline at a third of the budget. Those are the requests that actually test the hard deadline.

Right now `timed` reads the engine's run-queue wait from /proc/<pid>/schedstat before and after `engine_.timedRequest(line)`, and the difference becomes `Measurement::waitNs`. The second table subtracts that wait from the reply time and presents the result as an upper bound on the engine's own overrun. That bound only holds if the engine's wait is the only way another process can stretch the measured reply. It is not. After the engine writes its move, the thread in this tool that reads the pipe and takes the timestamp also needs a CPU. If it sits on a run queue, the reply looks late, and nothing subtracts that.

I'll generalise `runQueueWaitNs` to take a schedstat path instead of a pid. The engine's main thread is still found through /proc/<pid>/schedstat, and the reader thread through /proc/self/task/<tid>/schedstat. I'm using the per-task path on purpose. /proc/self/schedstat would point at this process's main thread, and `timedRequest` probably reads on the calling thread, but I should check that in `EngineProcess`. If it reads on a helper thread, the tid is wrong. A small `WaitClock` holds both paths and returns the sum of the two waits. `Runner` builds it from `engine.pid()`, and `timed` calls `waits_.now()` before and after.

The reader's tid comes from `gettid()` at construction, so `Runner` has to be built on the thread that later calls `timed`. Today that is main, so it holds. `gettid` needs <unistd.h> and glibc 2.30 or newer; if the build toolchain is older I'd have to fall back to syscall(SYS_gettid). Adding the two waits can count the same interval twice when both threads wait at once. That only makes the subtraction larger, which can push the second table below what the engine overran by itself, so it is no longer the upper bound the comment claims. As before, an unreadable file counts as 0, which just shrinks the correction. The header comment, the `waitNs` comment and the second table's caption need rewording: it now subtracts "time spent waiting for a CPU", not just the engine's.

The other need is context for the percentiles. The soft deadline is a third of the budget. A request whose reply comes before that never exercised the hard deadline, so a clean 99th percentile could just mean most searches finished early. `printRow` gets a "past 1/3" column that counts requests where over + budget > budget / 3, meaning the reply time exceeded a third of the budget. The comparison is strict, so a reply exactly at a third is not counted. That count only makes sense for raw reply times. The second table passes `countPast` false and leaves the column blank, but keeps its width so the columns still line up. Its header gets an empty eight-wide cell. The padding before the "(at most …)" note grows from 52 to 61 to match the wider row.

The target check is unchanged. It still sorts `overMs[b]` and requires the 99th percentile to be at most 5 ms, so the new wait term affects only the diagnostic table, never pass or fail.

To check this, I'd run with and without `--no-load` on a busy machine. The second table should never go above the first for a budget, and the past-1/3 count should never exceed the request count. With a fake engine that sleeps a known fraction of the budget, the count should flip at exactly one third. Pinning a CPU hog to the tool's core, but not the engine's, should raise the first table while the second stays near the no-load figures.